When a ROM, BIOS, battery or clock file cannot be opened, read or saved, the user gets either nothing or a vague message that names no file and gives no reason. A failed read of a save file can also lead to the save being overwritten. Every such failure should be reported with the file's path and the real cause. Messages should also carry a clear severity (warning, error, fatal) so the host can present them properly.

The header today declares only MsgTypeInfo (3) and MsgTypeError (4), and CrvPostMessage takes a finished string. So callers format into a shared buffer such as CoreSettings.MessageText with snprintf, or they pass bare numbers. The SA-1 DMA warning, for example, posts type 2 with no named constant. I am adding MsgTypeWarning = 2 to give that existing value a name, and MsgTypeFatal = 5 for when emulation cannot go on. I am also commenting the warning, error and fatal kinds so that hosts know which ones belong in a dialog.

The new messages need a path plus a reason. I am adding a printf-style CrvPostFormattedMessage with the format attribute, which lets the compiler check the arguments. Each call formats into a 1024-byte local buffer of its own rather than into shared state. Text longer than that is cut off by vsnprintf. Tests should check that a missing file, an unreadable file and a file that is too large each post MsgTypeError with the path included.